The text helpers TextOf and CopyText, together with the image-header pieces (ImageHeaderFields, ParseImageHeader, kHeaderSize) and the flash layout constants, are being gathered into a shared corvash::common namespace. They no longer live under platform, image or flash. The image-header reader test still calls them through platform:: and has to compile and check the same header fields against the new home.

The test writes a header into a scratch file and runs ReadImageHeader on it. It then checks that each parsed field of the reference ImageHeaderFields starts with the matching text from the ChosenImage: model, variant, language code, version and checksum text. It reads that text through platform::TextOf. Since the helpers now live in corvash::common, those calls stop resolving. I'm only changing the qualifier to common::TextOf. The starts_with comparisons, the Require messages and the checksum step that follows all stay as they are.

The test also names ImageHeaderFields unqualified. It only has using-directives for corvash and corvash::image. The reader's own source brings those names into image with using-declarations in its .cpp, which probably don't reach a test. So I'm adding a using-directive for corvash::common rather than qualifying every header-type use. I'll still check whether other unqualified names in the test, such as kHeaderSize, now clash between image and common. The test already pins the behaviour: every parsed field must round-trip into ChosenImage as a prefix. Other test files that use the old platform:: spellings probably need the same rename.